Export formats are picked out everywhere by bare integers: BMP is -1, EPS 0, JPEG 1, PDF 2, PNG 3, TIFF 4, SVG 6 and GIF 7, and 5 means nothing. The app delegate's export interface, the export pane and the document's export calls all pass and compare these numbers. Code and tests therefore read "format 3" or "tag == 1" with no hint of which file type is meant, and any int compiles where a format is expected. I want export formats to be a named, typed choice across the export path, with behaviour unchanged, including for an unknown value.

Today the whole export path runs on integer tags. `TDDocument::exportFormats()` keys each entry by an int, `exportFormatForTag(int)` looks entries up by it, and `TDAppDelegateInterface::exportFormat()` returns an int. `TDExportPane` stores that int as combo-box item data and exposes it through `formatTag()`, `setFormatTag()`, `setFormatTitle()` and `isFormatEnabled()`. Inside `TDDocument::exportFormat()` the SVG case is hard-coded as 6, both when retitling the menu item and when choosing to return no extensions for an SVG folder. The pane's popup order is a plain int array. In the tests, `exportData` takes the same ints, and the JPEG tolerance is written as `tag == 1 ? 12 : 3`.

Nothing here is broken, but it is easy to get wrong. Every call site has to remember the mapping, the compiler accepts any int, and failure messages stream a bare number. I am introducing a scoped enum, `ExportFileFormat`, and using it everywhere a format is meant. A scoped enum does not convert silently to or from int, so a stray number becomes a compile error. I considered named int constants instead, but they would still let ints and formats mix freely, so they would not fix the underlying problem.

I am keeping each enumerator's underlying value equal to its old tag. The combo box still needs a plain int as item data, so the pane gets a small `tagOf` helper that casts to int. `format()` reads the data back through `exportFileFormatForTag` and falls back to PNG if the data does not match a known format. PNG is also what the pane selects by default, so that fallback is consistent. Because the values match the old tags, the stored item data does not change. With that in place, the SVG checks in `TDDocument::exportFormat()` can compare against `ExportFileFormat::Svg` rather than 6.

The unknown-value case has to keep working. Previously, a delegate reporting 5 made `exportFormatForTag` return null, and `exportFormat()` returned an empty list. With the enum, someone can still write `static_cast<ExportFileFormat>(5)`. `exportFormatFor` should then find nothing and return nullptr, so the empty-list result stays the same. I am keeping that check in the panel test, with a comment explaining that the value is cast from a tag no format has.

The change reaches several places. The delegate interface's `exportFormat()` and `setExportFormatTitle()` need the new type. The format table and lookup become `exportFormatFor`. The pane's accessors become `format()`/`setFormat()`, and its `FormatOrder` array becomes an array of enumerators. `TDDocument::exportData`'s first parameter probably changes too, since the tests pass enumerators there. The delegate tests switch to `setFormat` and `isFormatEnabled(ExportFileFormat::...)`. They compare `exportFormat()` with `EXPECT_TRUE(... == ...)`, because gtest cannot print the enum. Any other callers of the old int versions still need a look.

In this test file, `ExportDelegate` now holds an enum defaulting to PNG. The bitmap case table gains a name string, reported through `SCOPED_TRACE`, in place of streaming the tag. The JPEG tolerance of 12, against 3 for the other formats, is now keyed on `ExportFileFormat::Jpeg`. In the transparency loop over PNG and TIFF I still stream the value, so I cast it to int for printing. The tests should continue to pin down several behaviours, all unchanged by the refactor:
- PNG, TIFF, JPEG and BMP record 144 dpi;
- PNG, JPEG and TIFF carry the generic RGB profile, while BMP and GIF do not;
- GIF output starts with `GIF89a`;
- PDF and EPS export correctly;
- the panel's extension lists and enabled fields follow the chosen format.